Entry paths named in a skin's description can send the loose-file fallback outside the skin folder. Parent-folder parts ("..\secret.bin", "Buttons\..\..\x"), absolute paths and drive-letter paths all end up opening files elsewhere on disk. A skin should only ever read files inside its own folder. Such paths must be refused, and ordinary relative names, including ones with dots in them, must keep working.

Right now `FallbackPath` hands the entry path straight to `JoinFallbackPath(folder_, entryPath)`. That joins the folder and the entry and turns backslashes into the system separator. Nothing inspects the entry itself. `ReadFile` first tries the archive, then opens whatever path comes back, so a description entry like "..\secret.bin" or "/etc/passwd" reads a file outside the folder. I want a static `StaysInsideFolder` check that works on the text alone. It should reject an empty path, a leading '/' or '\', a drive letter (second character ':'), and any component exactly equal to "..", splitting on both separators. I'm choosing a text check over canonicalizing through the filesystem because the join also resolves letter case and the file may not exist. Matching whole components keeps "a..b.bmp", "x/..y/z.bmp" and "./skin.ini" valid. The scan runs until start passes the end, so a trailing ".." or a bare ".." is still caught.

`FallbackPath` returns an empty string for a refused entry. `ReadFile` must then return nullopt rather than try to open "". A new `HasLooseFile` needs the same empty-path guard. `ExtractFile` probably goes through `FallbackPath` too, but its empty result still needs a check. The test should cover both sides of the static check directly. It should also confirm that `ReadFile`, `HasLooseFile` and `ExtractFile` refuse paths that climb out of the folder, including an absolute path to a real file, while "Buttons\face.bmp" still reads.